Parameter IDs such as "Input Gain", "Output Gain", "Knob1", "Knob2", "Link", "AutoGain", "Bypass" and "Mix" are typed out as string literals all over the project: in the editor's attachments, the editor window tests, the plugin-state tests, the bad-input tests and the screenshot renderer. A typo in any one of them fails only at run time, often silently, and renaming a parameter means hunting down every copy. I want every place to refer to each parameter ID through one shared definition, so that a misspelling fails to compile and the ID text lives in a single place.

Right now the editor window tests drive the processor through setValue and read it back through value, and both take a parameter ID as a string literal. The same literals show up in the editor constructor, where SliderAttachment and ButtonAttachment get bound to the value tree state and showParameterValue is called. They also appear in the renderer's setParameter lambdas, in the storedValues and currentValues tables of the plugin-state tests, and in the bad-input cases. All of them repeat text that has to match the IDs the processor registers exactly. A mismatch in an attachment gives a control that quietly controls nothing, and a mismatch in a test lookup probably fails late or confusingly instead of at build time.

My fix is a set of named constants in a Parameters namespace, one per ID: inputGain, outputGain, knob1, knob2, link, autoGain, bypass and mix. Every caller uses them. I could have kept the literals and added a test that cross-checks them against the processor's layout. That still leaves the text scattered everywhere and catches typos only when the tests run. I could also have used an enum with a lookup table, but then setValue, setParameter and the JUCE attachment constructors would each need a conversion. Constants whose type the attachments and value tree already accept slot straight in, and ParameterValues keys and expected[...] indexing keep working unchanged.

The constants have to keep exactly the current ID strings. Saved state and host automation key on them, and the plugin-state tests parse a raw chunk with PARAM id="Knob1". That XML literal in PartialChunkThenSaveKeepsEveryValue should stay a literal, because it stands for what an old session file contains. It is a useful check that Parameters::knob1 still equals "Knob1". The header that declares the namespace probably has to be included by the test fixtures, the renderer and the editor. The processor's own layout creation and its parameter lookups need a look as well, so they use the same constants and the definitions never drift apart.

In this test file the change is mechanical: every setValue and value call takes the constant instead of the string. The tests for dot placement, bypass and information layout, the gain link cases and host automation all keep their behaviour. No assertion or expected number changes, so the suite should pass as it does now, and any failure would point at a constant with the wrong text.

One subtlety is the helper signatures. If setValue, value and setParameter currently take a juce::String or a const char*, the constants must convert cleanly to that type. Otherwise I adjust the helpers. The ParameterValues map key type matters in the same way for the brace-initialised tables, which I also reflow to fit the longer names.

As for tests, the existing suite already pins the behaviour I care about: controls open at their parameter values, the link mirrors later changes only, and restored state round-trips. The new thing to pin down is that the constants still match the stored IDs. The raw-XML chunk test covers Knob1. The other IDs are covered indirectly through the round-trip of storedValues, assuming the processor itself also uses the constants.